When a message box names a long file or device path, Qt's word wrapping breaks the path after one of its slashes, so a path like the location of the settings file gets split across lines and is hard to read or copy. The wanted outcome is a message box that can be told which fragments of its text must stay whole. When such a fragment starts a line, it stays on that line unbroken, as long as the screen allows. The rest of the sentence still wraps normally.

Today messageBox builds a QMessageBox through makeMessageBox and runs it. The box sizes its label from its own layout rules, so a long path that is not split by spaces wraps wherever it can, including after slashes. Callers that report port errors do not yet put the path at the start of its own line. They also lack a box wide enough to hold it. I'll add messageBoxKeepingWhole, which takes the text plus a list of wholes. It finds the QGridLayout and the label named qt_msgbox_label, measures the widest whole with the label's font, and adds an average character width of slack. It then puts a spacer of that width in a new row under the label's column span. The box then widens that column on its own, and QMessageBox's own screen limit still caps it. I prefer this over forcing a fixed width or turning word wrap off. A fixed width would fight the box's sizing, and no wrap would leave the surrounding sentence on one long line.

If the layout is not a grid or the label cannot be found, the function shows the box unchanged rather than failing. An empty list leaves widest at zero, so the spacer adds nothing.

leaveWithoutSaving goes from this file and the header. Its callers probably now build their own question that names the patient, so they need a look. The tests should show that the path stays on one line at the label's real width, and that it would wrap at half its width.